The simulator's loopback report explains lost frames only through host-dropped cycles, device-layer late cycles and machine losses. Anything else falls into "unexplained". Two known causes are not counted: underruns in the server plug-in, which it logs as UNDERRUN lines, and frames lost at the device road's shared rings, where the kernel reads output before it is written or input is overwritten before it is read. I want these counted and shown as their own causes in the report, so that "unexplained" means truly unexplained. I also want a `--stall-at` option, taking seconds, that makes the float client stall on purpose so a loss can be reproduced.

Today formatReport's "loss causes" line adds hostDroppedFrames, layerLateFrames and the machine's lostFrames. Whatever part of the loopback's lost count that sum does not cover, it prints as unexplained. On the server road, the plug-in logs its own underruns but nobody reads them. On the device road, the AudioSM rings can fall behind with no counter anywhere. Either case inflates "unexplained", and that hides where the frames actually went.

For the plug-in, I do not want to add hooks inside it. Its log lines already carry the numbers. An input underrun says "missed N". An output underrun says "serving N frames, the system needs M", and the lost frames are M minus N, clamped at zero. So I will write a parser, plugInUnderruns, that scans a log string for "UNDERRUN". For each hit it takes the text up to the newline and counts a line only if one of the two forms parses. The input lines carry a prefix such as "DoIO In @12:" before the keyword, so the search starts at the keyword rather than the line start. In runServerScenario I will capture the log around startIO through stopIO and feed the text to the parser. The result goes into two new Report fields.

For the rings, the harness can read the shared memory directly. A RingWatch::look(input, output) call reads the output's kernel position against mFramePos plus mWriteOffset. It also reads the input's mFramePos against the output's mClientFramePos, with mMaxFrames from the input ring. The hard part is counting each lost frame once even though look runs repeatedly. So I keep high-water marks: mOutCounted and mInCounted. Only frames past the mark are added. The first look seeds the marks instead of counting history. If a ring is relaid out and its positions drop below the mark, the mark resets. If the output ring's mAttachState is not 1, the look is skipped entirely. The comparisons use signed differences, so a wrapped subtraction never counts as a huge loss.

The report line then gains "plug-in underruns in X out Y frames" and "rings: output behind the kernel A, input overwritten B frames". Both go into the counted sum. Wiring RingWatch into the device road's loop and filling ringOutputBehindFrames and ringInputOverwrittenFrames is probably the next step, and I need to check where the device road polls. The stall option needs parsing, listing in usage, and a negative default meaning "no stall". It is turned into a frame for RampProc::stallAtFrame as seconds times rate.

Tests should pin down several things. The parser should get a mixed log with the prefix, an unrelated line, an output line, and two input lines. That should give 3 lines, 112+512 input frames, and 600−512 output frames, plus a log with no underrun giving zero lines. Then a full loss-causes line where the loopback's silent frames exceed the causes by exactly 6.

The RingWatch steps should cover in-time, 36 behind, the same position looked at again adding nothing, 100 more behind, an input 50 frames past a full ring, a repeated look, and a detached ring that counts nothing even when the kernel position jumps. The options test should also check that `--stall-at 1.5` parses, that the default is negative, and that usage mentions it.